When a dialog does not fit the screen (a small panel, or a high scale factor), it is laid out again at a smaller font. The dialog units still come only from the font height, so at the smaller font captions can be cut off or fail to fit their controls, and a check box's indicator or text can be taller than the control. The shrunken dialog should stay on the screen and remain readable: every visible caption fits its control, and a line of text fits each check box and radio button. Where the dialog already fits, it should keep its own size to the pixel.

Today FittingFontPixels starts at the template's font height and steps the pixel size down until the client size plus kFrameAllowance fits the available area, stopping at kSmallestFontPixels. The layout then uses DialogBaseUnits, which gives half the height across and the full height down. Those fixed proportions ignore the real font metrics. At a small size a face's captions can be wider than half its height per unit, so check box, radio and group box captions overflow their rectangles. A check box's text line can also be taller than the control's pixel height.

Windows derives its dialog units from the dialog font, so I will choose the font and the units together and return them as a DialogMetrics pair from ChooseDialogMetrics. When the dialog fits at its own font, I keep the template's units exactly. Otherwise, for each smaller font I start from the height and half of it across, widen the units until every visible control's CaptionWidth fits its rectangle, and raise them until the font's line height fits each check box and radio button. I take the largest font at which the result still fits the screen. Hidden controls are skipped because they are never seen. CaptionWidth needs the style's indicator and spacing. A small control would otherwise get a full-size indicator, so I add an IndicatorStyle proxy that caps the indicator at the widget's height, and the check boxes and radio buttons use it. DialogClientSize gains an overload that takes units, and DialogView takes an optional available size so that tests can pass one in.

The tests should assert that every control stays inside the client area and on each listed screen, including a new 1280x1024 at 1.5. The font stays between kSmallestFontPixels and the template's own size. Where the dialog fits at its own size, the font and client size are unchanged.